A field's font is described several times over: once for printing (name, size, style flags, BGR colour), once for the font picker, once in stored field formats and once on screen. Each copy has its own field names and conversions. One font description should be shared everywhere, so a font chosen for a field reaches the printer unchanged.

Right now QtPrinter::Prepare seeds its default font from PrinterFont{}. ToQFont builds a QFont from PrinterFont::name, sets a pixel size of the point size times kTwipsPerPoint (never below 1), and then applies the bold and other flags. SetFont copies the colour through ColourFromBgr. PrinterFont lives in the print device header and has the same members as the picker's FontChoice and the format's fName/fSize/Color, but the names differ (name vs family, size vs pointSize). Every hop needs glue code for that.

I'm deleting PrinterFont and having PrintDevice::SetFont, QtPrinter::SetFont and ToQFont take the shared FieldFont from common/field_font.h. So in this file, f.name becomes f.family and the default comes from FieldFont{}. The size arithmetic stays as it is. FieldFont's size is probably a float, so the lround call needs a quick check, though it should be fine. The recording printer in the tests, PlacedField and the page tests change with it. The page test should compare the recorded run's font directly with the field's FieldFont, and should check that an unset field still falls back to 宋体.